Writes on a stock count leave no trace in the change journal. Starting a count, typing or scanning a counted quantity, finishing (which posts a "库存盘点单" bill and its lines) and cancelling all go unrecorded, unlike bill edits, so nobody can later see who changed what on a count. Each of these writes should leave journal entries the way other edits do, and a failed write should leave none. Separately, a count's loss is reported as a positive number. It should keep its negative sign so that gain plus loss gives the net result directly.

Today the stock count functions `start`, `setCounted`, `scan`, `finish` and `cancel` each run their writes inside a transaction and commit, and nothing else happens. The history module already records bill saves, and it offers `record`, `recordWrite`, `rowOf` and `jsonOf`, so counts are simply missing from it. My plan is to add journal writes inside each existing transaction, just before `t.commit()`. That way a failed journal write rolls the whole step back, and a step that fails earlier writes no entry.

For the count itself I need a before/after snapshot. I'll write `countRow`, which reads the `StockCount` row together with two subqueries: the number of lines and the number already counted. `count(LineCounted)` skips nulls, which suits the second one. I'll name the columns explicitly rather than use `SELECT *`, because the two engines may spell the returned column names differently. `start` records an add with an empty before. `cancel` reads the row before its deletes and records a delete with an empty after. `finish` reads the row once the open state has been checked, and again after the update to done. It then records an edit, so the journal shows the state, finish time and bill changing.

Counted quantities get their own kind. The entry sits under the count's key, is labelled with the count and the product serial, and carries only the `LineCounted` field. I read the value through `countedNow` inside the transaction, both before and after the update. Reading it back after the update, rather than computing it, matters for `scan`, where the database does `Coalesce(LineCounted, 0) + ?`; the entry then matches what is stored. In `setCounted` I journal only when the before and after values differ. Typing the same number again, or clearing a product that is already empty (null to null), writes nothing. `scan` always journals once the update succeeds.

Finishing also posts a bill. For the bill's history to match what the bill editor's saves leave, I record the bill through `recordWrite` on `Bill`, then one add per `Store` line under the bill's key. Each line is labelled with the bill serial and the line's `StoreSerial`, with the row as `rowOf` reads it back. This means the insert loop has to keep the keys that `w.insert` returns instead of just checking them for failure. The history module probably needs kinds for a count and a count line, and its display of them still needs a look.

While I'm here I'll fix the loss sign. `totals` subtracts negative values into `loss`, so the loss comes out positive, and `finish` does the same with `+= v` on loss. I'll keep loss negative in both places and add `Totals::net()` as the rounded `gain + loss`. Any caller that shows or subtracts `loss` needs checking, since a positive loss is probably assumed somewhere.

Tests should run each step (start, type LA 12, scan LA, clear LA, finish, cancel) on a lamp count where LA is already counted 7. For each step they should list the journal entries after the previous highest `HistorySeq` as action, kind, label and one field's old → new. That pins down, for example, 7 → 12 on typing, 7 → 8 on a scan (assuming one unit per scan), 7 → ∅ on clearing, and the bill entries followed by the count edit on finish. A failed step should add no entries, and totals should show a negative loss with net as their sum, on both engines.